When a client's socket takes only part of a reply, the rest of the output can sit in its buffer indefinitely. The server never asks to be told when the socket has room again, so a slow reader stops receiving data. Queued output should always drain once the client is able to read it. Registration with epoll should also not be re-issued needlessly.

Today flushOutput decides whether to call setInterest by comparing whether output existed before the send loop with whether output remains after it. The trouble is the case where data was just queued and the first send is only partial. Output existed before and still exists after, so setInterest is never called. If EPOLLOUT was not already registered for that fd, nothing wakes us to finish the write, and the leftover bytes stall. In that comparison, "had output at entry" stands in for "epoll is watching for writes", and the two are not the same thing. setInterest itself always issues an EPOLL_CTL_MOD, which is also why callers try to avoid calling it.

I want each Client to record whether EPOLLOUT is currently requested, in a new writeWatched field. setInterest then compares that record with whether output is actually waiting (outEnd > outStart) and only calls epoll_ctl when the two differ. With that in place, flushOutput can call setInterest unconditionally at the end, and the hadOutput/hasOutput bookkeeping goes away. Any other callers also stop paying for redundant syscalls. The field must start at zero whenever a client slot is set up, to match an initial registration that is probably EPOLLIN only. The place where clients are registered still needs a check to confirm that. A test should put a large reply to a client that reads slowly, so the first send is partial. It should then confirm the full reply arrives once the client starts reading.